Destroying an animation interpolator should hand its memory back through the same allocator that created it, as the animation frame data already does. Today it is released through a different free path, which risks mismatched allocation bookkeeping or heap corruption.

RtAnimInterpolatorDestroy releases the interpolator with RwFree. The allocation in RtAnimInterpolatorCreate probably goes through the engine allocator, but I still need to confirm that. If it does, the pair is mismatched. The animation code is moving the same way: RtAnimAnimationDestroy now releases pFrames with EngineFree. So the simplest consistent fix is to call EngineFree here too and include the engine memory header that declares it. Adding a wrapper or keeping RwFree and changing the creation side would leave the anim module split between two allocators.

On edge cases, RtAnimAnimationDestroy calls EngineFree on pFrames with no null check, so EngineFree probably tolerates null. I will confirm that before relying on it for a null interpolator. I also need to scan the module for any other frees of memory that the engine allocator handed out. A test should create an interpolator and destroy it under allocation tracking, checking that no leak or mismatch is reported. It should also cover destroying a null interpolator once I know EngineFree handles null.